The main window's menu still has a command that is visible but greyed out: KHA cannot be chosen, because the part it needs is not built yet. Now that the remaining parts are being built, every command in the menu table should be usable. The main-window test should stop expecting a disabled command and should confirm that all commands, including KHA, KKD, KKE and KNR, are enabled.

Today the test MenusCarryTheCommandTableAndUnbuiltCommandsAreDisabled checks the menu labels and the checked states. It then expects KHA to be disabled and only KFP, KVT, KVB, KVM, KKT, KKB and KVS to be enabled. With KHA now wired in BuildMenus, alongside KSK, KNS, KNM, KSA and KVP, the idea of "unbuilt commands" no longer applies. Keeping a separate disabled list that turns out empty would only mislead. So I rename the test to say every command is wired and fold KHA into the single list that must be enabled. I also add KKD, KKE and KNR so the check covers commands beyond those whose handlers are being wired now, since KKD and KKE were already wired in BuildMenus.

I am not trying to list every code from the menu table here. The labels and checked states stay as they are. The loop only has to catch any command on this list that was left disabled by mistake. I still need to confirm that KNR is wired somewhere and that no code in the list is missing from the table, because action() returning null would crash the loop rather than fail it cleanly.